The file poll timer fires OnFileFound as soon as the awaited file exists, even while the other program is still writing it. This lets a half-written result file be picked up. It should report a file only once it is there and fully written.

Right now CheckFile adds FInterval to fElapsed on each tick. Once the name is non-blank and the timeout is non-zero, it calls platform::FileExists. The first poll that sees the file disables the timer and calls OnFileFound. Existence says nothing about whether the writer has finished, so the handler can read a truncated file. The headless waiting path probably has the same flaw, and it can use the same check. I'll keep a TFileCompletion member, declared in the header, and ask it IsComplete(fFileName) in place of FileExists. It treats a file as complete when its size has not changed since the previous poll. I prefer this over a fixed delay after the first sighting because it adapts to slow writers. It also needs no change on the writer's side.

Because completion depends on what the previous poll saw, that state must be cleared whenever the timer is re-armed. So UpdateTimer resets fCompletion. Otherwise a stale size from a previous file name or run could count as stable at once. One edge case: a file that appears near the timeout may still time out before two matching polls happen. The include of platform/files.h becomes unused here and can go. The header comment needs updating too. Tests should pin down several things. A file that keeps growing between polls is not reported. A file whose size stays the same from one poll to the next is reported. After the timer is re-armed, the file is not reported on the very first poll.